Two problems in the factory-image code. Download and LookupProduct accept a null client and then quietly build or share their own default, so they can run with settings different from the application's site client. Every caller should supply the configured client instead. Also, path sanitising and form escaping depend on the process locale: under a Latin-1 locale, bytes above 0x7F count as letters and pass through unescaped. They must stay ASCII-only under any locale.

Today Download takes a pointer to a client. When it is null, it builds a local client with a 120-second timeout. LookupProduct falls back to a static DefaultClient built with no options at all. So the tests and any caller passing nullptr run with a client unlike the one the application sets up, and the 120-second limit sits hidden inside the function. I will make both take a const reference and drop the fallbacks, including DefaultClient. I will also move the file timeout into the header as a named constant next to Download, so callers can build the client with base::http::SiteClientOptions and that limit. The header comments need to say the client is expected to be set up that way. Every nullptr call site has to change: the unit tests, the site tests, and probably application code that still needs a look.

SanitizePathPart and FormEscape call std::isalnum, which follows the C locale. I will switch both to the ASCII-only alnum check from base, so escaping no longer depends on locale. A test should install a Latin-1 locale and assert that it is in force by checking that 0xE9 is alpha. It should then check that UTF-8 and Latin-1 "é" bytes become underscores and percent-escapes.